The General Setting dialog has no way to choose how the converter treats interlaced video. DVD material is often interlaced, or is film carried at 29.97, and users need to pick whether pictures stay as they are (Off), only combed pictures are deinterlaced (Auto), or every picture is deinterlaced (Always). The choice should open on the stored setting, save back on Save, and leave the setting alone on Cancel. Each choice should explain itself with a tooltip, and Alt+D should reach the control. A stored word that is unknown should show as Auto, which is what a conversion uses anyway.

The dialog currently covers the output folder, the player and conversion options, the encoder threads and the start screen. Everything opens from g_settings, Save writes back, and Cancel writes nothing. The settings file now carries a Deinterlace key that defaults to "Auto" and round-trips through load and save. The encode plan also takes a deinterlace mode, and in Auto it may restore film to 23.976. None of this can be reached from the UI yet, so the only way to change it is to edit Settings.ini by hand.

I want a combo box named "deinterlace" in the form. It goes between the encoder threads and the start screen rows, under the label "&Deinterlace:", so Alt+D moves focus to it through the label's buddy. I won't hard-code the three strings. I'll fill the list from kvc::engine::kDeinterlaceChoices and DeinterlaceName, which is why the dialog includes ConversionJob.h. That way the words shown are the same words the engine parses. Each item gets its own tooltip through Qt::ToolTipRole, and the combo also gets a general tooltip. The existing test already checks that every button, combo and line edit has a tooltip.

For the opening value I'll parse g_settings.deinterlace with DeinterlaceFromName, fall back to Auto if that fails, and select the canonical name. Setting the text straight from the stored string would fail on case differences and, on an unknown word, leave the first row, Off, selected. Going through the parser means "off" selects Off and "AUTO" selects Auto. An empty or unknown word shows Auto, which is what a run does with it. Save then writes the row's text, so an odd stored value is replaced by the canonical word. That is an intended normalisation, and I'll say so in a comment next to the code.

Save only needs one more assignment. Cancel already writes nothing, so it needs no change. The header gains the m_deinterlace member, and its description comment should mention the deinterlace choice.

The tests need a fixture value of "Always" that differs from the default. That lets the opening test prove the combo reads the setting. It should also check that there are exactly three items, in the order Off, Auto, Always, and that each has a non-empty item tooltip. The save/cancel test should pick index 0 and expect "Off" after Save and "Always" after Cancel.

A table-driven test should pin down the case-insensitive and fallback rules. "off", "AUTO", "Always", "" and "sometimes" should show as Off, Auto, Always, Auto and Auto, and Save should store exactly the word shown. A last test shows the dialog, waits for it to become active, sends Alt+D, and expects the focus to land on the deinterlace combo. That test depends on a window manager, so it is probably the most fragile of the set.